The project tests leave several everyday paths unchecked. Nothing confirms that moving through the tree with the keyboard behaves like clicking, or that a right-click leaves the shown document alone. Nothing covers a project whose main file is missing, or saving on a full disk, where the old files must survive and the edits must stay. Project names with odd letter case, folder parts, non-ASCII letters or an ampersand are untested. So are command-line paths and long tree names. The include-loop test also does not reliably produce the key clash it claims to guard against.

The include-loop test is weak. The main file includes A1.INC once and A.INC eleven times. A1.INC includes itself, and A.INC and B.INC include each other. The test expects a nested node under every include, 2 + 12 + 12, and only checks that the set of keys has as many entries as there are nodes. Its message says A1.INC with counter 2 and A.INC with counter 12 must differ, but I can't tell that this layout builds a clashing pair at all. I want one that clearly does. F1 with counter 1 and F with counter 11 both spell "F11", so the main file gets F1 first, then ten F includes, then A.INC. F1 includes itself, F is empty, and A.INC and B.INC still loop. That gives root, main, twelve includes and one nested node each under F1 and A.INC, so 2 + 12 + 2. Node 3 keeps "F11", node 13 is an F whose key must not be "F11", and for every node indexOfKey must give back its own index. Uniqueness alone would not catch a lookup that returns the wrong node.

The local mouseClick helper moves out of this file. The new build tests also click tree nodes, so the tests here should call a shared clickTreeNode that takes a button, probably in the common test support. I still need to check that it scrolls to the item and clicks the centre of its rectangle as the old helper did, and the unnamed-project save test switches to it.

For the full disk, faking the file layer would bypass the real writes whose failure matters. I'd rather make the process itself unable to write. Lowering RLIMIT_FSIZE does that, but a write past the limit raises SIGXFSZ. So a small scoped guard sets SIGXFSZ to ignored, turning the overflow into EFBIG, and restores both the limit and the old handler on exit. setrlimit can fail on some hosts, so the test asserts the guard is active rather than passing vacuously.

Inside that scope, three things happen: Save File, Save Project, and a node click answered Yes to the save question, which yields four messages in order. After the scope the test checks that game.pas and Demo.tpj still hold their old contents and that the folder listing, hidden files included, has not changed. That means no temporary file is left behind. The edit must still be there and marked modified, the view must stay on GAME.PAS, and Demo.tpj must not reach the recent list. A final save once the limit is lifted shows the failure did not wedge anything.

The remaining tests each pin one outcome. Down and Up in the tree switch documents exactly as a click does, including the changed-file question, with Cancel restoring the highlight. Ctrl+S pressed in the tree saves nothing. A right-click moves neither the highlight nor the view. A missing main file ends in "Fatal Error" with no project left, all project menu items disabled and nothing saved, while the .tpj still enters the recent list. A project file named demo.tpj is rewritten in place. A name like ../../escaped is saved inside the project folder. Non-ASCII names go out as UTF-8 and open again. Relative and wrong-case command-line paths work, and an unreadable file changes neither the recent list nor the config. A recent entry containing "&" shows literally and opens. Long tree names carry tooltips and are not cut off, and the tree scrolls sideways.

Several of these probably fail against the current production code. The save path, the name sanitising, the recent-menu text and the tree sizing all still need a look. New includes are needed: QApplication, QScrollBar, csignal and sys/resource.h.